When the window is closed while a run's server check is still waiting, the cancelled check ends up showing a "not connected" error box before the window goes away. Closing should be quiet: a check cut short by the user's close request must not report an error. Genuine connection failures must still be reported.

In closeEvent, a close request that arrives while the window is busy sets mCloseDeferred. If mServerWaits is above zero, it also calls services_.server.Cancel(). Either way it ignores the event so the window can close once the wait ends. StartRun probably reaches a cancellable server wait through ServerIsConnected. When that check is cancelled it returns false, and StartRun shows kNotConnectedMessage even though the user has already asked to close. OnConnectToServer guards its error boxes with mCloseDeferred. That flag is too broad, because it is also set when the window is only waiting for the opener and no server wait was cancelled. Reusing it in StartRun could hide a real failure.

I'll add a separate flag that closeEvent sets only inside the branch that actually cancels a server wait. StartRun returns early on it before showing the box, and OnConnectToServer's two guards switch from mCloseDeferred to this flag. mCloseDeferred keeps its role of deferring the close. A test should close the window during the StartRun server check and expect no message box. It should also check that a close during an opener-only wait leaves real connection errors visible.